The analyzer's status area paints its text with several fonts, switching among them on the device context and putting the caller's font back by hand at the end of each routine. That manual bookkeeping is fragile: a future early return, or an extra selection added in the middle, would leave one of our fonts selected on a DC we do not own. The sibling panels (cursors, tools, control panel) are being moved to a scoped way of restoring GDI selections. The status area should match, always restoring the original font however it exits, with no change to what is drawn.

Today `ValuesBesideLabels` saves the font returned by its first `SelectObject` (the caller's font), switches to `m_fntCaption` to measure the labels, and selects the saved font back before returning. `PaintContent` does the same on a larger scale. It saves the font it replaces when selecting `m_fntHeading`, then switches among heading, caption and value fonts inside the column and row loops, and only restores the saved font on its last line. Both routines are correct now, but only because each has a single exit and nobody forgets the final restore. The other analyzer panels are getting the scoped `kvp::DcSelect` helper from `platform/dcscope.h`, and this file should follow the same pattern.

I'll make one guard per routine and route every later font switch through it with `Select`, instead of creating a new guard for each switch. From how the other panels use it, `Select` appears to change the current object while the guard still remembers the object that was there when it was built, so destroying it puts back the caller's font rather than the one before the last switch. A chain of nested guards would also work, but it would stack restorations for no gain and would not fit how the loops alternate fonts. The pen and brush cases elsewhere follow the same single-guard-per-object idea, and this file only ever touches the font.

Nesting needs care. `PaintContent` calls `ValuesBesideLabels` while its own guard has `m_fntHeading` selected. The inner guard records the heading font and restores it when `ValuesBesideLabels` returns, so the outer state is undisturbed. That matches today's behaviour, where the function restored whatever was current on entry. Inside the loops, each heading, label and value is still preceded by an explicit selection, so drawing order and fonts do not change. The restore in `ValuesBesideLabels` now happens at scope exit, after the return expression is evaluated. That is harmless because the expression only does arithmetic on values already measured. I also need to check that `dcscope.h` is available to this file's build and that the helper handles a null previous object sensibly.

A test should pin down that after `PaintContent` finishes, the DC's selected font is the one it had before the call, and that `ValuesBesideLabels` leaves the DC's current font exactly as it found it. That covers both the heading font a caller may have selected and a plain default. A rendering comparison of the status area before and after would confirm that labels, values and the beside/stacked layout decision are unchanged.